Any local user's process can set the service-wide settings-refresh event and make the service reload every user's settings. Only root changes the machine's settings, so only root's processes should be able to announce a change and wake the service for it.

In RunService, the refresh worker is built from the event name and the callback alone. It probably falls back to a scope every user can reach, since ObjectScope is losing its Everyone value. So alice can set the event and RefreshAllUserSettings runs. I'll pass ObjectScope::Service to the worker. That places the event in root's namespace, which no user can add to.

EventWorker now takes the scope before the callback, so HistoryDialog's pickup worker needs its User scope moved ahead of the callback, and its refresh worker needs User scope added. Inside the loop I'll call RequestSettingsReload on each context instead of ReloadUserSettings. The intent is probably to ask for a reload rather than do it inline on the worker thread, though that still needs a check. The tests should open the event with Service scope. They should pin down that root's process can reach the worker's event, and that the old test, where another user wakes the worker, now expects the opposite.